starvane-cli has no way to report which version it is. Anyone checking an installed copy, or filing a problem, should be able to run `starvane-cli --version` and get the program name and version printed, with a clean exit rather than a parse error.

Right now the CLI::App in main requires exactly one subcommand. The catch chain around parsing sends help requests to app.exit and treats every other ParseError as a usage failure. It prints "starvane-cli: ", the error text, and a hint to run --help. The atlas program is getting the same version flag, built from the STARVANE_VERSION macro, so the command-line tool should match. The build probably already defines that macro for both targets, but I still need to check that.

I'll use CLI11's set_version_flag with "starvane-cli " STARVANE_VERSION. The version flag has to be handled on its own. CLI11 reports it as CLI::CallForVersion, which is a ParseError, so without a separate catch it would land in the generic branch and print as an error. I'll catch it just before ParseError and pass it to app.exit, the way the help exceptions are handled. Because require_subcommand(1) is set, I also need to confirm that --version alone works without a subcommand. A test should check that `starvane-cli --version` prints "starvane-cli " followed by the version and exits with status 0.